Which columns take typed input, which take digits and a decimal point, and how long a typed value may be are hard-coded in the channel grid. It singles out the receive-frequency column by its code. The table column descriptions should say how each cell's editor takes input, and the generic grid should read that, so no view special-cases a column. Store results should also say plainly whether a value was stored and which message applies, instead of using a signed integer.

Today CTableView::EditorFor makes a List editor when a column has choices and an Edit editor otherwise, then hands off to AdjustEditor. CChInfoView overrides AdjustEditor for kChRxFrequency: it forces EditList, a digit filter, decimal input and kFrequencyTextMax as the length limit. CChInfoView also compares column codes in Store and ShowRefused. The editor's behaviour is a property of the column, so I want the TableColumn description to carry it. The header comment should also say no code outside the descriptions should tell one column from another. I'll have EditorFor read typedOrChosen, chars and maxLength from the column and set kind, filter, decimal and maxLength generically. AdjustEditor stays afterwards as a hook, in case a view still needs it.

The set callback now returns StoreResult instead of the int convention (0 stored, -1 refused, a negated message for stored-with-warning). So Store returns StoreResult, and CommitCell reads result.Stored() and result.message instead of calling CellStored and CellMessage. CChInfoView::Store and ShowRefused need the same signature and should stop comparing codes. Tests should pin down that the frequency column still gets an EditList, decimal-filtered editor with its length limit. A stored value that still carries a message must not be refused, and a refused value must still reach ShowRefused with its message.